Extracting a large entry through the write-behind sink is slower than it should be. The thread that inflates the entry also does work that could happen elsewhere. It reads entry data in small pieces, seeking before every read, and it computes the CRC-32 of everything it produces. The writer thread meanwhile has spare time. Large entries should extract with less overhead on the inflating thread. The CRC check must stay as strict as it is now: a mismatch must still fail the extraction, and it should cover the bytes that actually reached the file.

Today every Refill asks for at most kStreamChunk (16384) bytes. Before each read it calls SeekSource to `leadingBytes + dataPos`. ReadEntryStream updates `s.crc` with UpdateCrc32 on all three output paths, and CloseEntryStream reports CATALOG_CRC_ERROR when the entry is fully read and the CRC differs from the recorded one. For a multi-megabyte entry, that is a read per 16 KiB plus the CRC work, all on the inflating thread. The write-behind sink already runs a writer thread that could absorb the CRC.

I'll give each EntryStream its own `chunk`. It is chosen at open: kLargeStreamChunk (65536) when the compressed size is at least kLargeStreamFrom (1 << 20), and kStreamChunk otherwise. Refill reads `min(chunk, compressedLeft)`. Because the spare stream is reused, the input buffer only ever grows to fit, and kStreamChunk has to be declared before the struct because `chunk` defaults to it. To cut the seeks, ArchiveSource will remember where the OS file pointer stands after a read, so a seek to that same spot can probably skip the OS call. The seek code itself still needs a look for that. For the CRC, I'll add `crcLeftToCaller` so the stream skips UpdateCrc32 and CloseEntryStream doesn't vouch for it. The sink then reports TakesCrc and WrittenCrc, and CopyEntry compares WrittenCrc with the header. UpdateCrc32 moves to the public header so the sink can use it.

There are edge cases. The flag must be reset in OpenEntryStream, or a reused stream would silently skip the check for the next entry. The Room path must not be used when the sink takes the CRC, because only Write calls feed WrittenCrc. Tests should check three things: a large entry needs fewer OS reads (`osReads`); a corrupted CRC still fails with kCrcMismatch through a CRC-taking sink; and a small entry read after a large one on the reused stream still gets its CRC checked.